The Help menu offers "Web Site" and "Support Page" items that open the maker's online pages. We want these external links gone. The local help ("Help Topics", F1) should become a visible menu item instead of living only as a hidden shortcut. Help should then point at the bundled documentation.

Right now BuildMenus puts two URL actions in the Help menu. Each one is wired to m_services.opener->OpenUrl with kWebSiteAddress or kSupportPageAddress. ID_HELP_CONTENTS is created but never added to a menu, so only F1 reaches it. I want to drop both URL commands completely: their IDs, their entries in IsFrameCommandEnabled, and the two address constants. Hiding them would leave dead commands behind. ID_HELP_CONTENTS moves into the Help menu as "&Help Topics" with F1 kept, ahead of the separator and About. The comment on those constants says the addresses are also used by the About box. Before deleting them I need to check that the About dialog no longer refers to them, or the build breaks.

In the frame test, the part that triggers the two URL actions and checks m_fakes.opener->urls has to go, because those commands no longer exist. The remaining checks should still hold: help contents shows "index.html" and About opens CAboutDlg. If nothing else uses the opener fake, it probably needs a look afterwards.